The same magic numbers are defined over and over in separate source files: aircraft move codes, the damaged-state bit mask for a part, the flight-log level for created entries, the debris, fire and explosion sample banks, and tune volume and fade. Each file keeps its own private copy. Sometimes the same move code even has two names, "tipping over" here and "tip over" in the physics code. That invites silent drift whenever one copy changes. The transient manager's hit-and-destroy code should use one shared definition of each such value, with no change at all in game behaviour.

This module's anonymous namespace declares its own copies of several values. They are kDamagedBits as 0x18, kLogCreated as 3 and kDebrisSamples as 0x7427. It also has the move codes kFallingWreck 7, kOutOfControl 9, kTippingOver 13 and kEndCrashed 6, plus kFullVolume, kTuneVolume and kTuneFade. The gun module, the effects module, the physics step and the flight model repeat many of the same numbers. The physics code calls move code 13 kTipOver, while this file calls it kTippingOver. Nothing ties these copies together, so a correction in one place would not reach the others. The cleanup across these modules puts the transient values in the transient manager's header, the move and option codes in a shared codes header, and the tune and volume values in the sound header.

In this file I include the codes header and replace the private definitions with using-declarations inside the anonymous namespace. That way every call site keeps its short name, and I avoid qualifying each use. The one exception is the player-death path in DestroyItem, which switches to kTipOver so the move code has a single name project-wide. I drop kEndCrashed and the three volume and tune constants here. I still need to confirm that kEndCrashed has no use left in this file. For the volume and tune names, any remaining uses will probably resolve through the sound header, so I need to make sure that header is reachable and does not collide with a leftover local name.

The risk is entirely in the values. I need to check that the shared movecode entries really are 7, 9 and 13, and that the transient entries match the old numbers. A test should pin down that behaviour is unchanged. Destroying the player's aircraft should still set move code 13 and start the death view. The damaged-bits mask should still be 0x18. Debris should still draw from the bank at 0x7427.